Loading a decoded melody and starting a new empty one should leave the editor in the same state: selection off and spanning every column, the selection toggle button released, and the view at the first columns and middle rows. Today each path resets this separately, so the two can drift apart.

Right now `takeMelody` resets the view and selection inline. It writes `horizontalScroll` as 0.0 and `verticalScroll` as 0.5, clears `selectionActive`, releases the `ToggleSelection` button, sets the selection to run from 0 to `melody.lastColumn`, and calls `updateSelectionEdges`. `newMelody` does the same steps in its own block, in a different order and with the named constants `ScrollAtStart` and `ScrollAtMiddle`. The literals probably match those constants, but nothing ties them together, so a change to one path can silently miss the other.

I'll move these steps into one shared function that both paths call, taking `EditorState` and a `Ui`. `takeMelody` passes its `ui` and `newMelody` passes `platform.ui`. The function reads `state.melody.lastColumn`. That matches `takeMelody` only if its local `melody` refers to `state.melody`, which I should check. The call has to come after `computeGeometry` and the mark total, and before `redraw`, so that `lastColumn` and the edges are current. I'll declare the function in the header with a comment.

A test should load a melody while a selection is active and the view is scrolled. It should then check that the state matches what `newMelody` produces: selection inactive over 0..`lastColumn`, the button released, and both scrolls at the named constants.